When the desktop uses a larger font, the traffic rate bars keep their fixed pixel sizes. The thin track stays 6 pixels high and the rate label stays 92 pixels wide, so larger digits get clipped or crowded. These sizes should grow with the font, the way the rest of the UI does.

RateBar hardcodes two design sizes. RateBarTrack calls setFixedHeight(6), and the rate label gets setFixedSize(92, sizeHint().height()). The height already follows the font because it comes from sizeHint, but the width does not. At a larger font a wide rate value can fail to fit in 92 pixels, and the 6-pixel track looks thin next to the bigger text. Other views are being moved onto the shared DesignSize::scaled helper for the same kind of numbers, such as the limit bar height in SystemTab, so I do the same here. I include ui/look/DesignSize.h and wrap both literals. That keeps one rule for growing design pixels with the font instead of measuring text per widget.

The rate label is deliberately fixed in both directions so a new rate value does not cause a relayout. Scaling the width keeps that property and only changes the base size. ChartSlot also recomputes its height on FontChange. RateBar sets its sizes once in the constructor, so a font change at runtime probably leaves them stale, and that still needs a look. A test should check that at the default font the track is 6 pixels high and the label 92 pixels wide, and that both grow when the application font is larger.